The indirect-dispatch clamping code keeps its own private, lazily cached copy of the Vulkan physical-device limits and queries the driver separately for it. Other parts of the Vulkan backend probably need the same limits too. There should be one shared place where the device limits are read and cached, so every user sees the same values and the driver is not queried again for each copy.

Right now an anonymous-namespace helper, limits(), calls p_vkGetPhysicalDeviceProperties on vk_physical() once and keeps props.limits in a function-local static. clamp_indirect reads maxComputeWorkGroupCount[0..2] from it to fill the Push constant that the clamp shader uses as its per-axis ceiling. The helper is private to this file, so any other file that needs device limits has to repeat the same query and cache. I want one accessor next to vk_device() and vk_physical(), called vk_limits() and returning the same VkPhysicalDeviceLimits reference, and I want this file to use it. The local helper then goes away.

Only the source of the values changes. The Push still takes the three max counts plus u32((offset - from) / 4). The shared accessor has to be declared in the header this file already includes for vk_device(), and it needs to cache after the physical device has been chosen, which is what the local static relied on too. A test should check that clamped group counts still equal maxComputeWorkGroupCount on each axis.